The source files carry no licence header, so anyone reading one file on its own cannot tell under what terms it is distributed. Their formatting has also drifted. Some short bodies and conditions are wrapped across lines even though they fit within the column limit. Some long lines run past it. Include order and trailing-comment spacing vary. The project is GPL-3.0-or-later, and each file should say so in a standard, machine-readable form. The code should also match the configured formatter's output, so that later reviews show real changes rather than whitespace churn.

This file, the CUPS printer object, starts directly with its include of printer.h and has no licence marker. I want an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, before any includes. That is the form license scanners look for, and it is what every other source file is getting alongside this one. In files that already open with a descriptive comment, such as the JPEG decoder test, the SPDX line goes above that comment.

The rest of this file is purely a formatting pass, and behaviour must stay identical. In ensureJob, the followDefault_ or empty-name check that assigns printerName_ from the default printer entry currently wraps its body onto a second line. It fits in one line, and the formatter keeps it there. The same holds for the else branch of placePicture that calls drawPicture without a clip. The signatures of drawTranslucentPicture and drawJpegPicture get rebalanced to the wider column, which appears to be 120. None of this changes tokens, only whitespace and line breaks.

The main risk is an accidental semantic change. For example, joining the else onto one line must not change which if it binds to. Here it pairs with the existing clipped branch just as before. There is no new logic to test. The existing printer tests should pass unchanged, and a check that the formatter run over the tree is a no-op would pin down the result. Elsewhere, include reordering like tab_strip.h moving after support/test_platform.h is worth a glance for order-dependent headers, though alphabetical order is probably fine.